Two problems with the chess engine wrapper. First, when the user starts a new game, or when a game check begins, the engine keeps what it learnt from the previous game, so earlier play colours its analysis. Each new game should reach the engine as a fresh game. Second, the response watchdog sometimes declares the engine unresponsive only because the window's thread was busy. In that case the engine's answer had already arrived but had not been read. Such false failures should stop.

Today the header's TMotor has no idea of a game boundary. koerNaeste sends the waiting search as soon as the phase is klar. The watchdog m_vagt is started directly with m_svartid, and vagtUdloeb goes straight to a failure for the current phase. I want a public nytSpil() that only sets m_nytSpil. The next koerNaeste will then send "ucinewgame" and "isready" first, and set m_venterNytSpil so the resulting "readyok" starts the waiting search instead of raising klar(). The flag is deferred rather than written at once because the engine may be mid-search or not yet started. tilStoppet must clear both flags. The callers are the panel, on TAendring::Nyt, and the game check at start.

For the watchdog, every start goes through a new vagt(ms), which records the duration and an QElapsedTimer. On expiry I first read any pending output with a zero wait. If the phase changed or the timer was rearmed, I stop there. If the timer fired more than forsinketTraad late, the thread was busy, so the engine gets its full time again. Tests should cover a new game sending ucinewgame once before the next search, and a late watchdog not killing an engine that answered.